Two scheme handlers in the GTK/WebKit shell each hand-build a full response. The asset handler, on_scheme_request, does it for page files, and finish in the IPC bridge does it for JSON replies. Each one wraps a string in GBytes, makes a memory stream and a response, sets the content type, builds Soup headers, finishes the request and releases everything. The two copies differ only in status, type and headers, so any fix to the ownership or reference counting has to be made twice. I want both handlers to share one way of answering a scheme request with a body, a status, a type and extra headers. Responses must behave exactly as they do now.

Right now on_scheme_request moves asset->body into a heap-allocated std::string. It hands that string to g_bytes_new_with_free_func with a deleter that frees it, so the stream owns the decoded file and no second copy is made. It then builds a WebKitURISchemeResponse, sets the content type, and adds Content-Security-Policy only when the asset has one. It finishes the request and unrefs the response, the stream and the bytes. The bridge's finish does the same sequence, except that it copies its text, sets a status, uses application/json, and always adds Access-Control-Allow-Origin and Cache-Control: no-store. The asset path never calls webkit_uri_scheme_response_set_status.

I'll move that sequence into one non-static function next to setup_web_context and declare it in the shared header, so the bridge can call it. It takes the request, a status, the body by value as a std::string, the content type, and a vector of (const char*, std::string) header pairs. Taking the body by value keeps the no-copy property for callers that move in, like the asset handler moving asset->body. The bridge still copies its const reference, which is what it does today. Header names are literals, so const char* is enough for them. Values are owned strings, because the CSP and origin values come from elsewhere. A vector keeps optional headers easy: the asset handler adds the CSP only when it is non-empty, which matches the current behaviour.

Because status is now always set, the asset path has to pass 200 explicitly. That should match what WebKit returned by default, but it is worth confirming that the reason phrase with nullptr behaves the same. The header needs <utility> for std::pair. <vector> and <string> are already included there. The release order stays as it is: response, then stream, then bytes. The new string is freed only when the last GBytes reference goes.

A test should check four things. An asset request returns status 200 with the right content type and body. The CSP header is present exactly when the asset defines one. A bridge reply keeps its status, the application/json type, and both CORS and no-store headers. A large asset arrives complete.